The comment on the routine that predicts a call's expansion error says every such error depends only on the text and the definitions. That is not true for a `pow` that is refused as too large, since that refusal depends on the parameter values. The comment should state this exception so callers are not misled.

The comment on `call_error` says the error that `expand()` would return is fixed by the text and the definitions alone, whatever the parameter values. One case breaks that. A `pow` modifier can be refused as too large, and that refusal depends on the nonzero entries the parameter values give. `call_error` cannot know those values, so for this case it takes the call to pass. A caller relying on the comment could believe `call_error` always agrees with `expand()`. In fact expansion can still fail later on a large `pow`, so the caller has to keep handling that error.

I am rewording the comment to name this exception. I am not moving the check into `call_error`, because that would need the values, and the routine is meant to reason without them. The signature and the rest of the contract stay the same: nothing is made or charged, one body per level is read, and `repeats` means what it did. I still need to check that the implementation does treat this refusal as passing. A test should pin down that a call whose `pow` is too large only for particular values gets no error from `call_error` but does get one from `expand()`.